At launch the application always runs the version check, and the Help menu always offers "Check for New Version Now…" and "Automatic Version Checking…". It does this even when the build's web site is a placeholder such as an example or test domain. That leads to pointless network traffic and first-run questions about checks that can never work. Version checking should happen only when there is a real site to read from. Separately, Help should open the manual wherever the installed application can find it, instead of always going to the maker's web page.

Right now applicationDidFinishLaunching calls registerDefaults and then always calls KPVersionChecker::sharedVersionChecker()->checkForNewVersionUserRequested(false). MenuBuilder::install always adds the two version-checking commands to the Help menu. Nothing looks at whether the identity's webSite points anywhere useful. I want one predicate, versionCheckingAvailable, that both the delegate and the menu builder consult, so the launch-time check and the menu items can't drift apart. It has to reject example names (in any letter case), .test domains and strings that are not web addresses. It must still accept a host that only contains "example" as a label inside a longer real domain.

showHelp currently opens makerPage with a fixed manual path. I'll route it through a manualUrl helper that takes applicationDirPath and the maker page, so a manual installed next to the program can be preferred. The existing menu test that expects checkVersionNow and automaticVersionChecking unconditionally needs to drop those two names. A data-driven test should set each webSite and then pin down three things: whether the first-start prompt appears, whether DoVersionCheck gets stored, and whether both menu actions exist.